The panel classes under ui/panels, and one helper in ui/common, still carry a "Mac" prefix: MacInvitePanel, MacInviteRequest, MacSettingsView, MacProfileView, MacImageFile and others. That prefix suggests they are Mac-only, but they are the app's ordinary panels, and the tests build and drive them directly. The misleading name makes the code harder to read and search. These classes should drop the prefix everywhere, including in their headers, so that the names say what each panel is. Behaviour, visible text and the tests' checks must stay exactly as they are.

Today the invite tests include "ui/panels/MacInvitePanel.h" and "ui/panels/MacInviteRequest.h" and construct MacInvitePanel and MacInviteRequest directly. They check link copying, sharing, rotation with confirmation, failed loads, and the accept/decline path of a friend request sheet. They also use MacInvitePanel::copiedText() as the expected note text and MacInviteRequest::closeRequested as the signal to spy on. Nothing about the panels' behaviour is wrong. The problem is only the naming.

The need comes from the prefix itself. These panels are the application's general-purpose UI, yet every name claims a platform. The same is true in the neighbouring tests. Settings uses MacSettingsView, MacPasswordView, MacBlockedList and MacDeleteAccount. Profile uses MacProfileView, MacMeEdit and MacReportSheet, plus MacImageFile from ui/common. Info uses MacInfoPanel and MacMemberInvite. Some helpers in the same folders, such as BlockedRowDelegate, PersonRowDelegate, LineLimitedText and ConfirmDialog, never had the prefix, so the inconsistency is visible right beside them.

I'll rename each class and its header together: MacInvitePanel becomes InvitePanel in InvitePanel.h, and MacInviteRequest becomes InviteRequest in InviteRequest.h. The same pattern applies across the other panels. I could keep typedef aliases under the old names for a while, but the only users I need to care about are inside this project, so aliases would just leave two names in circulation. A plain rename is clearer. I'm not renaming members such as link(), copiedText(), closeRequested, ruleText() or mismatchText(), because their names don't carry the prefix and the tests rely on them as they are.

In this test file the edits are mechanical. I switch the two includes. Every construction changes: page, odd, the temporary built with std::make_unique and immediately reset, and sheet. The static copiedText() references move to InvitePanel, and the QSignalSpy pointer-to-member becomes &InviteRequest::closeRequested. The expected strings stay untouched, including the Korean confirmation text and the button labels "취소" and "새로 만들기". So do the request paths like "/v1/me/invite" and the timeouts. The tests should keep pinning down exactly what they did before, now against the new names.

Beyond this file, the other test files switch their includes and types in the same way. The panel sources and headers themselves need renaming. In the other test files, include order shifts where alphabetical sorting puts BlockedList.h and InfoPanel.h in a new spot. One passwordChecks_data row collapses onto a single line because PasswordView::mismatchText() is shorter. I still need to look at the build lists, such as the CMake or qmake source entries, so they reference the new file names. I also need to check the workspace or window code that instantiates these panels, and any Q_OBJECT moc output that depends on file names.

The edge case I care about is a stale reference that compiles by accident. That could be an old header left on disk, or an include path that still resolves the old name. I'll delete the old headers rather than leave them, so any missed use fails to compile. I'll also search for "Mac" across ui/panels and ui/common for object names or strings. The tests find parts by object name, like "note", "copy", "share", "rotate" and "title". None of those contain the prefix, so they should be unaffected, but a search confirms it. Running the full panel test suite afterwards is the real check that nothing but names moved.